When the installer's folder chooser opens in a language other than English, its side lists can still show English words: the "Places" header and rows such as "Search", "Recently Used" and "File System". This happens when GTK's own translation catalogue has no word for them, and it looks broken next to a window that is otherwise translated. The chooser's lists should read in the window's language wherever our own texts cover it. A test should catch any of these English words left over, while GTK's controls and our buttons still share no access key.

The chooser test today only checks access keys. For each language it sets GTK's catalogue, opens the wizard, moves to the directory page and presses Browse. A timeout step then confirms that each response button has a key, marks the check done and cancels the dialog. Nothing looks at what the chooser's lists say. So a language whose GTK catalogue lacks "Places" or "File System" passes even though those rows appear in English.

The words belong in our own per-language tables, next to the message texts. I am adding four entries to every table: places, search, recently used and file system. The test that lists every message key has to list these four as well, so no table can miss one. The chooser setup must put these texts in where GTK's catalogue has no word. I still need to check where the dialog builds its side pane and how it can rename those rows and the column header. The Arabic table has no translation yet and carries the English words. That case has to work and must not count as a failure.

For the check, I walk the chooser's whole widget tree with gtk_container_forall so GTK's internal children are included. Every GtkTreeView I find gives two kinds of text. The first is its column titles, with underscores removed, because a title like "_Places" is displayed as "Places". The second is every string-typed column of every top-level row in its model. Non-string columns are skipped, a null model yields no rows, and each fetched string is freed after it is copied.

I compare against the fixed English words rather than against our table's value. GTK's catalogue may have its own good translation that differs from ours. What matters is only that the text is not English. The comparison is exact equality, so longer row texts that merely contain one of the words do not trip it. For a language whose table still holds English, the check must not fail. I decide that per language by loading the places text and seeing whether it is "Places". I pass that as a flag into the step, which then accepts English for that language.

That flag has a limit. It follows our table, not GTK's catalogue, so a language with an English table is not checked for these words at all. That fits the goal: the window's language, as far as our tables know it. Once a language gains a real translation, the flag turns off and the check applies without touching the test.

The test is renamed to say both things it now pins down. The chooser speaks the language, from GTK's catalogue or from our tables where the catalogue has no word, and our buttons share no key with GTK's. The failure message quotes the offending text, so a leftover English row is easy to spot. The existing `checked` flag still proves the step ran before the timeout cancelled the dialog.